On a first start, when neither the command line nor a log.ini names a log, the program shows the same bare "Kan de logfile niet vinden!" error that a broken setup gets. The box gives one default path as its detail, and OK is the button Enter presses. A new user does not learn what the program expects or where it looked. They are likely to press Enter and close the program. In that case the box should say in a short sentence that the user needs to choose their measuring program's logfile. It should list every place it searched, and Enter should choose "Openen...".

Today the window builds the missing-log box from two things. The detail string is the full path looked at, made by `missing_log_detail` through `box_message`, and a flag says whether "Openen..." appears. `ask_about_missing_log` always makes OK the default and never shows an informative text. The session's `MissingLog` carries only the path and `may_choose`, so the window cannot tell a first start from a log that was named and is gone. On the session side, `missing` will use `search_log` to record whether nothing named a log and which places were searched, and it will take the named path explicitly, so `switch_to` goes through the same route.

Adding more positional arguments to the `show_log_missing` seam would get messy and would break every test stub again with each new field. Instead I want one small value type that describes what the box shows: detail, whether to offer Open, the default answer and an advice sentence. The seam then takes that single value, and tests can look at exactly what would be displayed. `missing_log_box` replaces `missing_log_detail` and fills in the value. By default the detail is the single path, Close is the default, and there is no advice, which is the current behaviour. Only when `offer_open` is set and `missing.nothing_named` holds does the detail become "Gezocht in:" followed by each place in `looked_in`, each line passed through `box_message`. In that case the default becomes Open and the advice is "Kies de logfile van je meetprogramma.".

Some edge cases need care. `present` passes `offer_open` false, so a log that vanishes after start never gets the first-start form even if nothing was named. In `start_up` the value passed is `may_choose`, which is false when a log was named on the command line, so a named log keeps the plain box. In `ask_about_missing_log`, Open is made the default only if the button really exists; otherwise it falls back to Ok. Escape stays on Ok, so dismissing the box still closes. The button pointer has to be a `QPushButton*` for `setDefaultButton`. An empty `looked_in` would leave just the heading, which is acceptable.

The test stubs that took `(const QString&, bool)` need the new signature. Tests should check three things. On a first start with nothing named, the box lists every place, offers Open, defaults to Open and carries the advice. When a named log is missing, the detail is just the path, Close is the default and there is no advice. A box shown later from `present` never offers Open.